Windows are registered and opened by hand-typed string names such as "frmMDI", repeated across many files. A typo in one copy only shows up at run time, when the window silently fails to open. Each window name should be defined once, so that a misspelling fails at compile time.

Right now `registrarJanelaPrincipal` registers the main window under `QStringLiteral("frmMDI")`. `frmfire::btn_conf_Click` opens it with a separate copy of the same literal. Nothing ties the two together, so renaming or mistyping one breaks the login flow with no compiler help. The same pattern repeats in every registration file and in `setObjectName` calls. I'll put all names in one header as constants under a `janelas` namespace. Then this file includes that header and passes `janelas::frmMDI` to `WindowRegistry::instance().add`. Nothing else changes: the factory lambda and `Acesso::Livre` stay as they are.

I'm choosing named constants over an enum because the registry and `setObjectName` still take strings. Constants keep the string values identical, so the permission lists are unaffected, and those are probably keyed by name. I'm doing the other registration files in the same sweep. While there, I'm moving the parameterized registrations to a typed `addComParametros<T>`. A test should check that every constant maps to a registered window and that opening `janelas::frmMDI` still creates the main window.